The benchmark-only extension currently offers only do-nothing calls that measure the cost of one boundary crossing. Other benchmarks need to look inside a learner, for example at a forest's nodes. That view should be reachable from the same bench module, so those benchmarks can report on learner structure, not just timing.

Right now the _quelb_bench module defines trivial bindings such as label and value, which convert their argument and drop it. It then calls register_stock_floor to attach the remaining floor calls. Its header comment says its only purpose is to supply the per-sample floor. Some benchmarks also need to see learner internals, probably the node structure of a forest. There is no bench-only entry point for that today, and I would rather not expose it through the public extension.

I'll follow the pattern that register_stock_floor already sets. I'll declare a register_forest_nodes(py::module_&) function, define it in its own source file, and call it at the end of the PYBIND11_MODULE body. That keeps the module file small. I'll also widen the header comment to cover the new purpose. The new source file still has to be added to the bench target in the build. A test should import the module and check that the forest-node accessor returns data consistent with a known small forest.